The tests can't recreate a sender that dies after putting its message into a mailbox but before waking the owner. That left-behind state, a full mailbox with no wake-up, needs to be produced on purpose so we can check that owners and other writers recover from it instead of stalling.

This file holds small test helpers for mailbox delivery. Deliver writes into a client's mailbox and then sets the wake-up event. DeliverToRouter does the same for the router mailbox, opening it with kRouterCacheName and kRouterBufferSize. Each helper does the full sequence, so no test can stop halfway. I want a helper that opens an existing CacheBlock, with create false, by the cache and lock names and size the caller passes. It writes the message with WriteCache and returns, never opening or setting the event. It returns false if InitMemory or WriteCache fails, so a test can tell an unopened mailbox apart from a good write.

I take the names as parameters rather than an id, so the same helper works for the router's mailbox and a client's. The test tool's write-nowake command, which prints WRITTEN and waits to be killed, probably calls this. A test should check that the ghost message is still delivered after some later wake-up or timeout, and that the next writer isn't stuck forever behind it.